In French, a space comes before ":", ";", "!" and "?". Today that space can still break the line wherever wrapped text is shown, so a lone "!" or "?" can start a line of its own. This happens in alerts, file-dialog prompts and explanation labels. Only the training window protects its messages. The sign should always stay with the word before it, in every such text. The stored and accessible text must stay exactly as written.

Right now the training window's maj_autres passes its message through a helper local to that file, signes_lies. The helper turns a space before ":;!?" into a no-break space and writes the result into st_message->Text. Two problems follow. The control's Text no longer matches the page's message, which also changes what assistive technology reads. And no other st_centre, such as an alert, gets the protection. I want to move the substitution into the text control's drawing path, lignes_pour_dessin, so that Text stays untouched and every st_centre draws the sign correctly. signes_lies becomes a public function next to st_centre. Plain QLabels like the file-dialog prompt and w_previsu_table's explanation call it directly.

The pattern has to catch a run of spaces before the sign: with " (?= *[:;!?])", each space in "deux  !" becomes a no-break space. A sign with no space before it stays as it is, and so do URLs with "?" and text that already holds a no-break space. The training test has two things to check. st_message->Text must equal the message as written. And signes_lies of that text must start with the no-break-space form and contain no plain space before a sign.